The window that loads consolidation reports from an exchange folder is still not part of the program. Its button and menu item on the main window open nothing. The helper windows it depends on are also never created at startup: choosing a folder, choosing an organisation, and showing progress. Users need to be able to receive reports sent by other organisations. The main window also needs to learn which year the loaded reports belong to, so that receiving consolidations works end to end.

At startup, CreateProgramWindows builds the shared dialogs in a fixed order: the about box, ChoseClnmForm, the data module, then FormEditOrg. Comments mark the places where FormChooseFolder, FormChooseOrg and ProgressForm are meant to go. The work windows are then registered with the main window one by one. The load-report window has no factory yet, so the main window cannot open it. ForgetProgramWindows clears the globals that were created, so the three new dialog pointers must be reset there too. Otherwise a second create/forget cycle, which tests probably do, would leave dangling pointers to deleted widgets.

I'm putting the three dialogs exactly where the comments reserve them, each parented to the main window like FormEditOrg, and adding their headers. For the load-report window I register a factory for TMainForm::WorkWindow::LoadReport that returns a new TLoadReportForm, in the same way as the other work windows. The main window also needs the year that the form holds. I don't want the shell to depend on the consolidation unit, so I give it a reader callback, setLoadReportYearReader, instead of a direct cast there. The callback uses qobject_cast, and if the widget isn't a TLoadReportForm it returns 0 rather than crashing. That covers a null widget or a different window passed in.

Tests should check that after CreateProgramWindows the three globals are non-null and owned by the main window, and that they are null after ForgetProgramWindows. They should also check that the LoadReport button opens a TLoadReportForm and that the reader reports its Year, or 0 for a foreign widget. The demo-data test expectations shift, since the demo now adds an unnamed organisation record; that belongs with the demo data and still needs a look there.